On Windows, the logic that turns the console's keyboard events into keystrokes cannot be tested. It skips events that are not keystrokes, such as a modifier pressed alone or a key being released. It also hands out a held-down key once per repeat before reading further. All of this sits inside code that reads the real console and keeps its state in globals, so none of it can be checked without a console. I want that behaviour covered by an ordinary unit test, so repeats, released keys and extended keys stay right as the console code changes.

Today `console_key` does everything in one place. It calls `ReadConsoleInputA`, drops non-key records, builds a `WinKeyEvent` and runs it through `winkey_translate`. If the record was a key-down with `wRepeatCount > 1`, it saves the translated bytes and the count minus one in `g_repeat_key`, `g_repeat_len` and `g_repeats_left`. Later calls drain those saved repeats first. Because the reading and the bookkeeping are tangled together, a test cannot feed it events.

I want to split it. The Windows side becomes a plain event source, `next_event`, which only reports the next `WinKeyEvent` and its repeat count, or false when input ends. The loop and the owed repeats move into `key_from_events`, which works on a `KeyEventReader` and pulls from a `KeyEventSource` callback with a context pointer. That mirrors how the terminal decoder already pulls bytes through `KeySource`/`tty_next`, so it fits the existing style better than faking the Win32 call would. The declarations go in a shared `console_internal.h` that the test can include. The Windows console then keeps a single `g_events` reader. I still need to check where the key-mode enter and leave now happen.

The test should feed events through a small array-backed source. It should cover Shift alone (nothing), 'a' with a count of 3 (three 0x61), a release (nothing), and Up with a count of 2 (two zero-plus-scan pairs, 0x48). It should also cover 'b' with a count of 0, which must still give one keystroke, and then the end, which returns 0. The expected string pins down that repeats come out before the next event is read. It also shows that two-byte keys repeat whole.